Each option panel that takes a number builds its own entry field: it constructs it, names it for the tests and adds it to the form. The range, CPI and constant-step panels all repeat this. The wanted outcome is one shared way of adding a labelled, named number field, so the panels lay out these fields alike (for example, the same fixed width) and a new panel needs no extra boilerplate.

Today the RangePanel constructor creates two NumericEntry widgets, sets the object names "minTwoTheta" and "maxTwoTheta", and adds each to form() with its label. CpiPanel and ConstantStepPanel do the same for "wavelength" and "stepEntry". Every panel repeats this, so the fields can drift in look and width. I am moving the job into OptionPanel as a protected helper. It takes the label and the object name, builds the entry, sets the name and a fixed width, adds the row, and returns the pointer. The type is also becoming NumberEntry, so this header's forward declaration and its accessor and member types change with it. The .cpp include changes too, and there the QFormLayout include is no longer needed.

I keep the row order and the object names exactly as they are, because the tests find the widgets by those names. In ConstantStepPanel the step row is still added before the interpolation rows. Other includes of the old header, the test files among them, probably need updating. A test should still find each entry by its name, set values, and see them stored.